The grid's custom handling of mouse actions on the column header does nothing: clicks and mouse moves over the header never reach our handler. Header interaction such as presses and hover tracking should work as designed, because users depend on it for column operations.

Right now the constructor installs the grid as an event filter on the horizontal header itself and turns on mouse tracking for the header widget. The eventFilter branch checks whether watched equals horizontalHeader() before handling MouseButtonPress and the other cases. QHeaderView is a QAbstractScrollArea, though, so mouse events go to its viewport and not to the header widget. The filter never sees them, and tracking on the outer widget gives no hover moves over the sections. The fix is to install the filter on h->viewport(), turn on tracking there, and compare watched against horizontalHeader()->viewport().

Inside the filter, h becomes the viewport as a QWidget. I need to check that the rest of that branch only uses h for things that still make sense on a QWidget, such as mapping, rect, width and cursor. Any call that only exists on QHeaderView, like logicalIndexAt, sectionPosition or sectionSize, has to go through horizontalHeader() instead, or it won't compile. The viewport's coordinates match the header's in practice, so positions read from events should not need any change. A test should send a press and a move to the header viewport and check that the grid's header handler acts on them.